Each end-to-end benchmark binary, including bench_serverlatency and bench_playerlatency, has its own copy of the same startup boilerplate. That boilerplate parses "--name value" options from the command line and refuses to run, exiting with status 2, outside a private network namespace. These copies can drift apart. The benchmarks should share one implementation so that option handling and the namespace guard behave the same everywhere.

Today main() in the server latency benchmark builds a QStringList from application.arguments(). It then defines a local option lambda that returns the value after a named flag, or a fallback when the flag is missing or is the last argument. It also calls TestNetwork::whyNotPrivate() from support/netns.h and prints "refusing to run outside a private network namespace" before returning 2. The player latency benchmark carries exactly the same lambda and check. This is why I want a shared benchmain.h: a free BenchMain::option with the same name/fallback signature, and a BenchMain::inPrivateNetwork() that does the message printing itself. A using-declaration keeps the option call sites unchanged, so the defaults ("40" clicks and an empty --json here) stay the same.

Because option is free rather than a lambda, it has to read arguments from the running QCoreApplication. It therefore needs to be called only after the application object exists, which holds in both mains. inPrivateNetwork must keep the same stderr text so that scripts and users see no change. main still returns 2 on refusal. Other bench binaries probably need the same treatment, and the header's implementation needs to be added to the build. A test should check that a missing flag, or a flag with no value after it, returns the fallback, and that the guard fails outside a namespace.